The game and the editor have no desktop icons, so installed builds show a generic icon in menus and launchers. I want the data generator to be able to produce a game icon and an editor icon as PNG images that packaging can install beside the data tree, not inside it. The normal data generation run should keep working exactly as before.

Today vorn_datagen takes an output directory and an optional source directory, sets root from argv[1], and writes the data tree: fonts, textures, sounds, maps and so on. Nothing produces desktop icons. The icons belong outside the data tree, so folding them into the normal run would put them in the wrong place. Instead I'll add a separate mode, invoked as "--icons <output dir>", that points root at that directory, paints the game icon and the editor icon at a fixed 128-pixel size, encodes each as PNG and writes vorn2.png and vorn2forge.png. It returns nonzero if any write set failed. That needs painting helpers and a PNG encoder, which live in new headers I'll include.

The flag check has to come before the existing argument-count check. Otherwise "--icons dir" has three arguments and would be taken as an output dir called "--icons" with a source dir. The usage text should list both forms. Because the game and editor binaries now call P_EnterDataRoot, they probably locate basev2 themselves. A test should confirm that both PNGs decode at 128x128 and that the two-argument data run behaves as before.